Today a layout can be saved larger than the size limit that opening enforces. The result is a file that Quillane then refuses to open. Saving should fail with a clear message instead. The file already on disk should stay untouched, so no user ends up with a layout they cannot reopen.

Right now OnOpenDocument passes the constant kMaxFileSize to fileio::ReadWholeFile and reports TooLarge when a file is over it. OnSaveDocument has no limit at all. It writes through CSafeFile to a temporary file and replaces the old file once everything is on disk. That means a big enough layout gets saved but can't be opened again. The fix is to have CSafeFile stop writing at the same limit before the old file is replaced, using SetSizeLimit with a message. I'll need to check that CSafeFile supports this. Checking the size only after writing would mean building the whole stream first, and it duplicates the byte counting CSafeFile already does.

Opening and saving should read one per-document value, m_nMaxFileSize, which defaults to kMaxFileSize. MaxFileSize and SetMaxFileSize let tests lower it instead of writing a gibibyte. The message shows the limit in MB using a shift by 20. The test should cover several things. A save one byte over the limit fails, leaves the saved file byte-identical, keeps the document modified, shows exactly one message, and leaves no temporary file behind. A file exactly at the limit saves and opens again.